The app base class installs itself as the global image registry and later restores the previous one, while LiveImageSet only tracks images. That split spreads registry lifetime across two classes. LiveImageSet should own its registration as the current image registry, from installation through teardown, so the app base class gets smaller.

Today ZorvaAppBase derives from ImageRegistry. Its constructor saves CurrentImageRegistry() into previousImageRegistry and calls SetImageRegistry(this). Its destructor calls liveImages.DetachAll() and then restores the saved registry. LiveImageSet holds the set of MemoryImage pointers under a mutex, with Add and Remove methods. The app is therefore only a front for the set. I am moving the registry role into LiveImageSet itself: an Install that saves the previous registry and installs the set, and an Uninstall that clears every image's registry pointer, empties the set and restores the previous registry. Add and Remove become AddImage and RemoveImage, probably to match the registry interface. The set's header needs to derive from ImageRegistry and hold previousRegistry, and callers of the old names still need a look.

Ordering matters on teardown. I release the mutex before calling SetImageRegistry, so the registry swap never runs while the lock is held. Images must be detached before the old registry comes back, so that later image destructors do not call into the set. A test should check that Uninstall restores the exact registry that was current before Install. It should also check that images still alive afterwards have a null registry and no longer report to the set.